Zooming the formula preview with the Ctrl+wheel writes the zoom to the user settings file on every single step. One turn of the wheel fires many steps, so the file is rewritten many times in a row. The zoom should still be remembered for the next start. It should be written once, after the zooming stops or when the preview panel goes away.

Today `PreviewPanel::setZoom` applies the zoom to the view, writes `view_->zoom()` under the `preview/zoom` key through `userSettings()`, and emits `zoomChanged`. The Zoom In, Zoom Out and Actual Size actions and Ctrl+wheel over the preview all probably go through it. A single wheel turn therefore means a burst of settings writes, and only the last one matters. I want the view and the `zoomChanged` signal to keep reacting at once, and only the persisting to wait.

I'll give the panel a single-shot `QTimer` member that restarts on each `setZoom`. When it times out, it calls a new private `keepZoom` that stops the timer and writes the setting. The interval is a named constant in the source file, 500 ms. A member timer is simpler than a lambda with `QTimer::singleShot`, because restarting it collapses the whole burst into one write.

The catch is the panel being destroyed while the timer is still pending, for example on quitting right after zooming. That last zoom would be lost. So I add a destructor that calls `keepZoom` if the timer is active. The destructor runs before the members are destroyed, so `view_` should still be alive at that point, but I should check who owns it.

Tests should pin down three things: many quick `setZoom` calls lead to one stored value, equal to the final zoom, after the rest. Destroying the panel early still stores that zoom. `zoomChanged` still fires on every step.